The commissioning window only lets the results folder be typed into its text box; there is no way to browse for it. Users should be able to pick the folder in a dialog that opens near the current path, and cancelling should leave the field unchanged.

The commissioning form has a browse button for the plan file but none for the output folder, and the interaction layer has no folder dialog at all. So I'm adding a folder request to the interaction interface. Its default implementation answers empty, like a window that cannot ask, so other implementers still compile. The GUI side wraps getExistingDirectory. In the test fake, which is this file, I'm giving it its own answer queue, separate from the open and save queues, so that a queued folder answer can't be consumed by a file dialog. It goes through the existing answer helper, so the start folder gets recorded among the filters the same way file dialogs record theirs.

The form's handler walks the typed path up to the nearest existing directory before opening the dialog. The view test should check three things. A cancel leaves txt_out as it was. The recorded start is the plan's folder. A chosen folder lands in txt_out, and the run then writes commissioning.csv there.